The settings file is written key by key when the program exits. Every single write rebuilds the whole file and replaces it on disk through a temporary file, so saving a dozen settings rewrites and syncs the file a dozen times. That is slow, wears the disk, and can leave a half-updated set of settings if something fails partway through. Writes should only change the settings in memory. Putting them on disk should be one explicit step that replaces the file in one go and reports whether it worked, leaving the old file untouched on failure.

Today `IniFile::WriteString` does everything at once. It runs `IniWithValue` over `FText` to get the new text, encodes it as Latin-1 or UTF-8 depending on `FLatin1`, prepends the byte order mark when `FByteOrderMark` is set, and writes the bytes whole through a temporary file that it then commits. Only when the commit succeeds does it store the new text back into `FText`. It also refuses with false when `FWhole` is false, which is the case for a file too big to have been read in full. `WriteInteger` and `WriteBool` just format their value and forward to it.

The header comment says the file is "written key by key at exit", and that is the problem: each key costs a full rewrite and a commit. The text in memory already holds the whole file, so there is no reason to touch the disk per key. I will split the work. The three write functions become void and only replace `FText` with the result of `IniWithValue`. A new `Save` takes over the `FWhole` check, the encoding, the byte order mark and the commit, and returns the result of `commit()`. The header comment changes to say that writes change the text in memory and `Save` puts it on disk in one go, and that on failure the file is as it was.

I could instead keep the bool returns and add a batching flag, or let writes go to disk lazily from a destructor. Both hide when the disk is touched and where an error would surface. An explicit `Save` returning false keeps the failure visible at the single point where the caller can act on it, and the temporary-file commit already gives the all-or-nothing replacement I want.

Some behaviour changes. Before, a failed write left `FText` unchanged; now `FText` always takes the new value, even if the file can never be saved. That is fine for settings, and it means a later `Save` would try again with every pending value. When `FWhole` is false the writes still change memory, but `Save` returns false and the huge file stays untouched, as before. A missing file is still created, but only by `Save`, not by the first write. Latin-1 and byte-order-mark handling move into `Save` as they are, so a file read as Latin-1 is still written back as Latin-1.

Callers have to follow. Anything that checked the bool from a write no longer compiles. The code that stores settings at exit probably needs to make its writes and then call `Save` once, reporting or ignoring the result as it did before; I still need to look at where that happens.

The tests should pin down the new contract. After several writes to a path with no file, the file must still not exist, and only after `Save` returns true do the expected contents appear. The tests that keep foreign bytes, non-UTF-8 text, the byte order mark and garbage prefixes become write-then-`Save` and check the same bytes. The failure cases need updating too: a huge file, a missing folder, a directory in the way, a path below a plain file, and a read-only folder. In each, `Save` must return false and leave the disk exactly as it was.